When a commit fails and the tool withholds its announcements of what it takes back (such as "File 'a.c' added at 1.0.1"), any warning printed after such an announcement is lost too. For example, the skip warning for a file holding a NUL or Ctrl+Z byte never appears. Only announcements of undone work should be dropped. Warnings describe real facts about the user's files and must still reach the user.

The race test runs a commit that fails at a blocking point such as blk-close-commit and checks that the run says nothing about work it rolls back. With -i, the expected output is only "Latest version is 1.0\n", so a.c's announcement is held and then discarded. My guess is that the holding works by buffering everything written after the first pending announcement. A failed commit then throws the whole buffer away, and any warning that happens to come after a.c's line goes with it. The fix is to keep unconditional lines apart from the announcements. Announcements stay pending until the commit lands. Warnings are still ordered after the announcements but are printed even if the commit fails. I prefer that to printing warnings right away, because it keeps the output order the same on success.

To pin this down, I add a case to the table with a new b_unstorable field that defaults to false, so the existing cases are unchanged. That case writes b.c with an embedded NUL, runs -i through blk-close-commit, and expects the skip warning right after the version line, with no revision kept and no note left behind. The other modes (-c, -u) probably need the same look, since their buffering likely follows the same path.